Sound playback currently gives no visible trace of what it is doing. When a sound goes missing or stops early, nobody can tell whether the audio device failed to open, the sound never started, or a later sound cut it off. I want the sound player to be able to report its activity to a caller-supplied sink: when the device opens or fails, when each sound starts (and whether it was synchronous or asynchronous), when a synchronous sound finishes, and when a sound still playing is replaced. Existing callers that supply no sink should behave exactly as today.

Today SoundPlayer opens the device lazily in OpenDevice, converts clips in Prepare, and Start clears the queued audio and queues the new samples, trimmed down to a whole number of device frames. PlaySoundSync then waits for the sound's full length, up to a drain grace. PlaySoundAsync returns at once and shows the warning box once if the sound could not start. None of these paths says anything. The two failure points in OpenDevice, the subsystem init and SDL_OpenAudioDevice, both just return false. A replaced sound disappears silently inside SDL_ClearQueuedAudio.

I'll give the constructor an optional Log, a std::function taking a string, defaulted to empty so the existing construction sites keep compiling and stay quiet. A small const Say helper checks whether the function is set before calling it, so every report site stays one line. I prefer an injected callback to writing to stderr or a file directly, because the caller decides where the lines go and a test can capture them.

To report a cut I need to know which sound was playing, so Start takes the id and the player keeps a playing_ member. Before clearing the queue, if playing_ is nonzero and SDL_GetQueuedAudioSize is still above zero, it reports "cut" with the old id. Checking the queue size avoids claiming a cut when the previous async sound has already drained. After that it records the new id. PlaySoundSync resets playing_ to 0 when its wait ends and reports "end". Async sounds never get an end line, because nothing watches them finish. That is also why the cut check relies on the queue size rather than on playing_ alone. The queue size only shows what has not yet been handed to the driver, so a cut reported right at the tail of a sound is approximate. OpenDevice is restructured so the failure branch can report "no device" before returning false, and the success path reports "stream open". Its early return when the device has already been tried is left alone, so repeated sounds after a failure do not produce repeated lines.

One edge case is id 0: playing_ uses 0 to mean nothing is playing, so a sound with id 0 could never be reported as cut. That is probably fine if ids start from 1, but it needs a check. The start line for sync sounds comes after Start succeeds. Failed starts produce no start line, only "no device" when the open fails, and a Prepare failure stays silent.

A test should construct the player with a capturing Log and a stub message box. It should check "start N sync" followed by "end N" for a sync sound, "start N async" for an async one, and a "cut N" line when a second sound starts while the first is still queued. It should also confirm that constructing without a log behaves as before, with no crash on an empty function. Device-dependent paths may need a dummy SDL audio driver.